A rating's profit is kept in a fixed-size record. When a rating's profit sum goes past what that record can hold, the result today is not trustworthy. The ratings file then carries a wrong number and the user gets no warning. The profit should stop at the record's limit instead, and the user should get a warning naming the rating. This should hold both when stakes are checked and when ratings are rebuilt. Each rating should be warned about once per run, not once per stake.

When stakes are checked or ratings are rebuilt, each stake's profit is probably added straight into the matching TRatingRec's 64-bit Profit. Two large profits under one label then go past INT64_MAX, and signed overflow is not something to rely on. I can't widen the field, because the record has a fixed byte size on disk. I also shouldn't refuse the check, because the stakes themselves are valid. So the sum will saturate at INT64_MAX or INT64_MIN. AddToRatings will report this through an out-parameter warning, whose text gives the limit as 922337203685477.58 or its negative. Check and RebuildRatings will pass that warning to the hooks as a Warning message.

The trap is repetition. Once a rating sits at the limit, every later stake under that label whose profit has the same sign hits the limit again. One check could then produce a flood of identical messages. I'll keep track, per check or rebuild run, of which ratings have already been named, and warn only the first time. Labels match ignoring case, so "r" and "R" fold into one rating, and the warning uses the stored label "r". The tracking has to reset on each run, so that a later rebuild reports the problem again rather than staying silent.

The test gives a four-match price of INT64_MAX and five stakes labelled r, s, R, r, s, all hitting it. Check must return 5. It must produce exactly two Warning messages, for "r" and then "s", with the exact text. It must leave two ratings, both at INT64_MAX. A second pass runs RebuildRatings on the same book and must give the same two warnings. That shows the once-per-run memory starts fresh each time and that both paths share the saturating sum.